The PM recovery converter still refuses records 2, 5 and 6 (the property and lease expense-category controls and the concession periods). These need handlers, and those handlers must reuse the existing SF type check that the record 1 and record 4 code already uses. Today that check is private to its source file, so no other file can reach it.

Today CheckSfType sits inside the anonymous namespace of its file. It takes an SF type of a property, named by a field, and requires PM property record 8 to exist (12633). When tracking is set, it also requires that record to track occupancy (12654), and it copies the stored spelling back into the field. The new expense-category handlers will live in a separate file and need the same rule. Copying the function would let the two versions drift apart in their message numbers and case handling. So I close the anonymous namespace just before CheckSfType and reopen it right after, which gives the function external linkage. Its neighbours, such as PropertySfTypeLabel and the budget-type check, stay file-local.

The descriptive comment moves to the shared header, next to the new declaration. The body stays as it is. One thing I still need to check is that the header declaration matches this signature exactly. If the parameter types differ, the call will fail at link time and not at compile time. Tests for the category records should confirm that an unknown SF type reports 12633 and a non-tracking type reports 12654. They should also confirm that the stored spelling, for example "Gla", is copied back.